The room window demo can only host and watch rooms over plain rtmp:// addresses. It has no way to reach a server that speaks rtmps with a certificate from a private CA. The capture and player libraries can already be told which CA certificates to trust, but the window never passes that choice on. Users should be able to name a PEM file of CA certificates on the command line, and both hosting and watching should use it. A file the libraries cannot use should be refused with a clear message before any window opens.

Today room_window's --host and --watch options describe rtmp:// addresses only. Nothing on its command line says which certificates to trust. So a private rtmps server, like the one the test fixtures can put in front of the rtmp_server, cannot be used from the window. Both sides need the same trust setting. capture_session configures its manager on its own thread, and watch_session creates its player on its thread. Each of them has to take the choice and call set_tls_trust on its library object. I'll add --ca-file, plus --insecure to skip the check, and carry the result in a small choice object passed to both constructors.

A bad file must not surface only once a session thread fails to connect. By then the window is up and the error is lost in asynchronous state. Instead, in main() I'll create a throwaway vidlark player, ask it to accept the trust setting, and free it. That tells us before any window opens whether the libraries take the file. If they don't, the program prints "not a readable file of PEM certificates" and exits with status 2, the same style as other parse errors. The sessions can then apply the setting without rechecking. Validating the path by hand would miss files that exist but are not PEM the libraries accept.

The test should cover both paths. In the good path, one process hosts and watches the same rtmps URL through the tls_front with the test CA and reports hosting, watching and delivered frames. The log must not leak the stream path "/live/room". In the bad path, --ca-file points at a missing file, and the test expects exit code 2 and the message.